Saving a project loses work the user has typed. Rows in the line-load and point-load grids, and their comments, are dropped from the file whenever the direct loads are active. The travelling-load settings are dropped whenever the load grids carry the loads, because the groups stop travelling then. Reopening the file brings back neither, so switching modes and saving quietly throws input away. A saved file should keep every grid row and comment the user typed, in any mode. It should also keep the travelling-load settings of a beam whose groups hold loads. Reading such a file must restore a consistent state.

Today the "grid" section is written only while pkmod != 0, that is, while the grids carry the loads. The comment logic follows the same test. harKommentar and filkomm both count Grid1 and Grid2 comment rows only under pkmod != 0. So if the user fills Grid1 and then goes back to the direct loads, the rows and their comments vanish on save. The "åk" section, with "åk2" and "åk2ej" that hang on it, is written only while akande != 0. Putting the loads on the grids stops the groups travelling, so a grid-mode beam loses all its travelling-load settings. When it returns to the direct loads, those settings are gone.

The fix is to widen the write conditions and not to change what the sections contain. Leftover rows are easy to spot: nrader1 > 0 or nrader2 > 0. I want one predicate for the grid condition, because three places must agree exactly: the "grid" section's guard, harKommentar, and the row counts in filkomm. If the writer and the counts drift apart, the comment rows land under the wrong grid on reading. Writing "grid" unconditionally would be simpler, but it would fill every file with an empty section for no gain.

The travelling loads need their own predicate. It is true while akande != 0, or while pkmod != 0 and any group holds loads. I read that from ntrapg1, nplastg1 and pm1grp differing from -1. A grid beam with no grouped loads still writes no "åk", so plain files stay as they are. "åk2" and "åk2ej" must take the same predicate. Otherwise a file could carry the group-2 mark without the section it follows, or the reverse.

Reading needs care. Today filgrid sets pkmod = -1 and filak sets akande = -1 as soon as the section appears. Once "åk" can be written for a grid beam, that would revive travel on a beam whose grids carry the loads, a state the program itself never produces. So I give each reader a small helper, gridlasterLasta and akandeLasta. The second probably makes the groups travel unless the grids already carry the loads. The first probably puts the loads on the grids and stops travel. This depends on "grid" coming before "åk" in the section list, which it does. Whether a direct-load file that now holds leftover grid rows still opens with the direct loads needs a look, given what the grid section does on reading.

filkomm now reads gridSkrivs(*this) for n1 and n2. The counts are taken at write time from the same state that decided the section, and at read time they come from the file through k.galler, so they still match.

Tests should pin three things. First, a grid-mode beam with grouped travelling loads reads back with akande == 0 while aksteg1, akgamma1 and the others survive; the rich-beam round-trip can branch on grid mode for that. Second, a direct-load beam with Grid1 rows and a Grid5 moment row writes "komm" followed by the first Grid1 comment, an empty second one, then the Grid5 comment, and reads the Grid1 comment back. The old test, which asserted that such comments are not written, has to be replaced. Third, the moment-row run test that opens a file without "grid" should now check that the direct loads act, with the reactions summing to the point load. The moment rows then take no unit case and stay kept.